The benchmark sources no longer match the project's code formatter. Several calls run past the line limit: `RecordFigure` argument lists, a `BENCHMARK(...)` registration chain and a timing lambda. Other lines are wrapped by hand in a different way from what the formatter produces, and one function has a stray blank line before its closing brace. Anyone who runs the formatter over these files gets unrelated churn in their own changes. I want the benchmark files brought into line with the formatter. Nothing they measure, register or report should change.

The map-pane refresh and zoom benchmarks do what they should. They time `fixture.Refresh()` against a `memcpy` of the pane's area through `PairedTimes::Round`, and they report through `RecordFigure`. The problem is layout only. `BM_RefreshZoomed` is registered with a single long chain of `DenseRange`, `UseManualTime`, `Iterations(21)` and `Unit(benchmark::kMillisecond)`. The `ms` lambda in `BM_FirstFarZoomSteps` sits on one overlong line. Several `RecordFigure` initialiser lists break at places the formatter would not choose. `BM_WheelZoomStep` ends with an empty line before its closing brace.

These spots probably got this way because they were written or wrapped by hand and the formatter was never run over them. Any later edit nearby that goes through the formatter will pull these reflows into that edit. It seems better to take the whole hit once, on its own, so that later changes to the benchmarks stay readable.

I will run the project's formatter configuration over the files, not fix each line by hand. Hand fixes risk drifting from the formatter again. Some of its choices also look odd but have to be accepted as they are. For example, each `times.Round` call in this file becomes a break after the opening parenthesis, with `state` and both lambdas on the next line. That happens because lambdas appear among the arguments. I will not fight it, because fighting it is how the files drifted in the first place. Some `RecordFigure` calls pull more arguments onto the first line, and others move the whole brace list to a new line. Either way the string literals and values stay exactly as they are.

This is not confined to this file. The same drift is in the other benchmark sources. The flood-fill and zoomed-pane benchmarks have the same multi-line lambda and long `BENCHMARK` chain for `BM_ZoomedPane`. The editor-command benchmarks have `RecordFigure` calls and the fill-all condition in `FillAll` to rewrap. The bitmap-cut and map-file-load figures need the same pass. All of them should be formatted together so the tree is consistent in one step. Other benchmark or test files may have the same drift, and I still need to check them.

The edge case that matters is meaning. Every token has to survive the reflow unchanged. That covers the figure names, which later reporting probably compares as strings, the limits such as `Limit::RatioAtMost, 3` and `Limit::AtMost, 16`, the iteration counts, and the range `0` to `int(ZoomSteps().size()) - 1`. Where the formatter rejoins a string concatenation, such as the zoomed-pane figure name, I will check that the pieces and the `+` operators stay in order. Moving the `||` condition in `FillAll` onto one line must leave its parentheses as they are. If it did not, the condition that sets "fill-all did not fill the map as one step" would change.

To verify, the benchmarks should build cleanly and register the same set of benchmarks with the same arguments. A run should produce figures with names and limits identical to before. Only the timings should differ, and those differ on every run anyway. Running the formatter again over the result should produce no further changes. That is the real pin: it shows the files are now stable under the formatter. If the project has a format check, it should pass on these files afterwards.